The main window currently fetches the program's menu bar for itself during layout, reaching into the application layer. The window should get everything shared, the menu bar included, from what the application hands it before opening. Then it stops depending on app globals, and tests can supply the same things directly.

Right now MainWindow::Layout calls SetMenuBar(Menu::Instance()) before applying its design, so the window includes app/Menu.h and pulls the menu singleton itself. MainWindowContext is meant to be the single channel for what the application gives the window. I'm adding a menuBar pointer there, next to colours and a seldict2 accessor. App::showMainWindow sets it before Show. The window then uses context.menuBar instead of calling Menu::Instance. The call in Layout goes away. Where the window installs the bar from the context is something I still need to settle in the window code.

The test fixture builds its own context, so openWindow now has to set context.menuBar = Menu::Instance() before Show. Otherwise the window would open with a null bar. The headers have also moved under platform/core, so Base64 and FolderItem need their new include paths. A test should check that a window opened through the fixture ends up with the program's menu bar. The default is nullptr, so I also need to decide how the window behaves when no bar is given.